The port list shows only COM numbers, and its "no device" and "not present" tooltips are always in one language. Users want to pick a serial device by its path and get a COM number for it. The "communication failed" message should also tell them what to try next, in their language.

This header holds the PortdeskString ids, which currently end at kFoundBody = 220, plus helpers for the fixed texts. The view now needs more localized strings. One is the label of the extra entry at the end of the port combo, where the user chooses a device by path. Another is the prompt of the input dialog that opens from that entry. Two more are the tooltips for a COM number with no device and for a device that is missing, which PortComboBox will take through SetDeviceTexts instead of using fixed text. The last is a help line appended to kCommFailedText when a search ends with kResultNotFound. I add ids 221 to 225: kNoDevice, kNotPresent, kCommFailedHelp, kByPathEntry and kByPathLabel. Matching resource strings probably need to exist for every language, and I still need to check where those are kept.

While I'm in this header I also fix the comments on FramingText and FormatListEntry so they describe text with a space after each comma, like "N, 1" and "115200, 8, N, 1". I should check whether the implementations already produce that spacing; if not, they need to change too. A test should check that each new id resolves to a non-empty string in every language. It should also check that FormatListEntry(3) gives exactly the text the comment now states.